When `replace --report` names a file in a folder that does not exist, the tool converts the files first and only then fails. Combining `--dry-run` with `--backup-dir` should also be refused. Both should be usage errors that exit 2 and touch nothing. A report that cannot be written late should give exit 1.

Today `runReplace` turns `--report` into an absolute path and does nothing else with it until the end. There, `reportWorkLeft` opens a `QSaveFile` and throws `EFileError` if it cannot write. By that point the converted files are already in place, so a plain typo in the report folder is reported only after the work is done. That breaks the promise that bad arguments leave the tree untouched. `--dry-run` together with `--backup-dir` is contradictory, since a dry run writes nothing to back up, and it should be rejected the same way. Where that conflict check belongs in the argument handling still needs a look.

I will check the report's folder up front with `QFileInfo(...).isDir()` and throw `EUsage` if it is missing. Writing can still fail for other reasons, so a pre-check alone is not enough. `reportWorkLeft` will return false, print a "cannot write the report" line to `Err`, and the run will exit with `csFailed`. The exit-status help text needs a matching line. In the usage-error table test, I will pin both new cases: the "the folder of the report" message and the "exclude each other" message, each exiting 2 without changing anything.